Computing a zone's room regulation gains copies the whole body of the per-wall regulation setup. Only the conductance and the heat pump share differ. If the two copies drift apart, zones and single rooms get different gains. There should be a single source of that computation.

Today regolazione_zona builds a RegolazioneAmbiente by hand. It takes the conductance from conduttanza_ambiente_zona and scales the maximum heat pump power by z.rapporto_pdc. It sets the band as t_max_reg minus t_min_reg. The proportional and integral gains are set only when band, integral time and maximum power are all positive. The wall version, regolazione_ambiente, does the same thing with conduttanza_ambiente(c) and c.rapporto_pdc. Any later fix to one copy, for example how the gains are guarded or derived, would silently miss the other.

I'd rather not have the zone code build a fake Calcolo carrying the zone's values. Instead I'm adding an overload of regolazione_ambiente that takes the conductance and the pdc ratio as parameters. I'm declaring it in the header next to the existing one and making the one-argument version forward to it. regolazione_zona then becomes a single call. A test should check that the zone and wall results match field for field given the same conductance and ratio. It should include the zero-band or zero-integral-time case, where the gains stay at their defaults.